The test helper that appends rows to a table leaves the record id at zero whenever a row does not give one. Real appends draw an id in that case. Records the tests insert should get a drawn id the same way, so that what the tests check matches real use.

AddRecords today copies each given column into the record buffer with CopyStringToRec and then calls AppendRec. It never touches the auto-increment column. Every record a test inserts without naming that column is therefore stored with id 0. The restructure test even has to comment that these records carry no record id and expect zeros. That is behaviour a real append would never produce.

The fix sits in the helper. After the columns are copied, and only when rel.HasAutoInc is set and AutoNr(t) is still 0, I call SetAutoNum(t) and assert that it returns 0. Checking for 0 keeps any id that a row gives explicitly. Tables without an auto-increment column are not affected. I am not changing AppendRec itself, because other callers may rely on it not drawing an id, and that still needs a look. The helper's comment has to say that ids are drawn. The repair/restructure expectation changes from 0 to 1 and 2 for Anna and Bert. That expectation also assumes that ids are drawn in sequence from 1.